The permutation test of ordination axes prints, for each permutation, the permuted data's eigenvalues and a line of pseudo-F ratios for axes 1 to 3. Nothing checks that these ratios come from that permutation's own eigenvalues. Nothing checks either that the undefined ratios come out as NaN rather than as a number. The Bartlett statistic also has an untested corner: the case where only one eigenvalue is left. There u should be exactly 0, while its probability stays undefined. These should be pinned down so the report can be trusted.

The Bartlett test already covers negative eigenvalues giving NaN for both Bartlett_u and Bartlett_uProb. It also checks that Bartlett_uProb(4, 4, e, 20, 4) is NaN. It never says what Bartlett_u itself returns there. With one eigenvalue compared against itself, the statistic is well defined and should be 0.0, and only the probability has nothing to test. I want an exact equality next to the existing NaN check, so that a later change cannot quietly turn u into NaN, or turn the probability into a number.

For the permutation report, the existing test checks the header fragments, the dashed separator and that there is no "Iteration: 4". It does not read the numbers. As I understand the ratio, each axis's eigenvalue is divided by the sum of the later ones, with the last of the three left out of every sum. So axis 1 is e1/e2, and axes 2 and 3 have empty denominators and must be undefined. I plan to walk every "Eigenvalues (first 3): " block and scan the three values. I then find the "Eigenvalue in the permuted data (axes 1 to 3):" line that follows it and scan one double and two strings.

I read the last two fields as strings, not with %lf. The platform's printf may spell NaN differently, and checking that each contains "nan" is enough. The first ratio gets a relative tolerance of 1e-3, because the eigenvalues are printed rounded. Counting the blocks and expecting 2 guards against the loop silently matching nothing. If the ratios were taken from the original data's eigenvalues rather than the permutation's, this check would probably catch it.